SelectGameBox, which decides what the game-number box of the Select Game and won-game windows may hold, sits in the engine layer, along with the select-game and won-game window ports. It is dialog input state, not game rules, so it belongs in the control layer. The ui code and tests should refer to it there.

SelectGameBox holds the text typed into the game-number box. It knows whether that text is selected, and it can go one up, one down, or pick a random number. None of that is about dealing or playing cards. The only thing it needs from the engine is RandomGameNumber. Its header and the SelectGameWindow port both forward-declare it in namespace engine, so every ui user names it as engine::SelectGameBox. I am moving the class, and the ports that mention it, into the control layer. I am keeping one name per concept rather than adding an alias in engine, because an alias would hide the dependency direction I am trying to fix.

Once the class is in namespace control, random() has to call engine::RandomGameNumber explicitly. GameNumberBox's forward declaration, its constructor, and its member reference move to control. So does the member-function-pointer lambda in its source file. The same goes for SelectGameDialog, QtSelectGameWindow, the won-game dialog, PlayNumberFromBox, the no-window fallback, and the includes. The existing SelectGameBox tests only need the new using-declaration and include path. Their behaviour assertions should still pass unchanged, which pins down that nothing about the box's behaviour moved with it. The build files probably also need the moved sources listed under control.